A script can tie up the sandbox by calling table.sort on a table full of very long strings. The sort compares them inside a single library call, so the instruction budget hardly moves and only the wall-clock limit stops it. Sorting should count against the step budget, so such scripts fail deterministically. Ordinary sorts, including those with a custom comparator, must keep working.

Today steps come from three sources: Lua instructions, the pattern matcher's charge per position, and bytes allocated at one step per k_bytesPerStep. table.sort's own comparisons belong to none of them. They happen in C inside one call and allocate nothing. So two hundred references to one 4 MiB string get compared over and over, and only the time limit stands behind that. I'll charge one step for each comparison the sort makes itself, plus one step per k_bytesPerStep of the shorter of the two texts it compares, since that is the most the comparison can read. When a script passes its own comparator, that function already pays through its instructions, so I won't charge it twice. k_bytesPerStep now covers comparing as well as allocating, and its comment and the header overview must say so.

Tests should pin down the sorted order for numbers and for strings with a comparator. They should check that mixing numbers and strings still raises an error. They should check that sorting the long-string table fails with "the script ran past its budget of instructions".